Raw-path ("ximg") downloads give up on frames they could have finished. Every request starts from nothing, so a frame that loses one piece in the batch request and a different piece in its retry still goes over TCP. Packets that overtake a response's first frame start are thrown away. Each attempt waits out half a second of silence even when the response has plainly ended. Stale frames left in the receive ring from before a flush are walked again. Frames should complete from everything the batch's requests delivered, without ever mixing pieces of two chunk sizes. Each attempt should end as soon as its response is over.

Today the receive loop treats each `XimgAttempt` on its own. Once an attempt fails or leaves a frame short, whatever it placed is as good as gone, and the next request for that frame starts over. The test fake hides the timing side as well. `CraftedCapture::read` ignores its `timeoutMs` and moves the clock a flat 100 ms per read, so the loop could ask for a short wait and the tests would never notice. I change the fake to record every read's time-out and to move the clock by the smaller of that time-out and 100 ms. That way the end of an attempt can be measured.

The real gain is merging. A frame is complete once every piece has arrived in any request of its batch. So the pieces have to live with the `XimgBatch` rather than with the attempt, keyed by frame, together with the chunk size they were cut in. A retry of frame 1 must carry frame 1's bytes, not frame 0's. The `response` helper therefore needs a starting pattern index so that `intact()` can check merged frames byte for byte. The cases to pin down are these. The retry fills a different hole. The retry loses the same piece again. A second retry fills what the first missed. The retry loses its own frame start but the other pieces still land because the size is known. Almost every piece comes from the retry and one comes from the batch.

Merging only holds up if pieces of two sizes never mix. When a request for a frame comes cut in a different chunk size, that frame's earlier pieces must be dropped. `lastMissingPiece(1, 6000)` should then report piece 8 of the new nine-piece layout. A retry that turns out inconsistent, such as a frame start in mid-frame, fails. It forgets only that frame's pieces and leaves the done frames alone, so `lastMissingPiece(1, 8000)` goes back to 6.

Early packets need a known chunk size. With none yet, packets that overtake frame 0's start are lost as before. With a size remembered from an earlier request, they can be placed at once. If the remembered size is wrong, nothing may be misplaced. The subtle case is a piece that fits the remembered size but belongs elsewhere. Take 24000-byte frames known as 8000-byte pieces but sent as 16000 + 8000. Their second packet looks like piece 1 of 3. It has to be taken back when the response's frame start shows 16000, and the batch should then remember 16000.

For ending early, the loop already has the pieces it needs: `onlyLostPiecesMissing`, `kReorderSlack` at 64 and `kTailWindow` at 32. If everything missing lies well before the highest packet seen, the attempt ends with the last packet. If a gap is near the end, it waits one short grace, because overtaken packets may still come. That grace follows the packet spacing, 32 spacings, clamped to between 5 ms and 30 ms. A stream that simply stops keeps the half-second silence. Short responses need the reorder slack scaled down to an eighth of the response, or the last packet could never count as lost. I test the grace with a hand-driven source at 10 µs, 400 µs and 5 ms spacing and check that the end falls within 1 ms after the clamped grace.

Last is the ring walk. After a flush, frames already sitting in a block must not be delivered again. `walk_ring_block` probably needs an extra argument saying where to start. The test checks that a cut-off of 2 leaves one frame and 5 leaves none. The existing damaged-block cases, which call it without that argument, should keep their counts. The rest still needs a look: the download statistics (`retried`, `tcp`, `tcpRest`) and the ring's block sizing have to stay consistent with the merged retries.